A splitmix64 random generator is defined privately in this test, and the rounding-up-to-alignment logic is written twice: inside one planner and inside `checked_align`. I want each to have a single shared definition so that copies cannot drift apart and seeded test runs stay reproducible.

This test defines its own `Random` class in an anonymous namespace. It is splitmix64 with `next`, `below`, `between`, `chance` and `pick`, and other fuzz-style tests probably carry the same copy. I am moving it into a shared test-support header and leaving only a using-declaration here. The constants and the modulo-based `below` must stay exactly as they are, because every existing seed has to produce the same sequence. Otherwise the cases these tests reach quietly change, and the `Outcomes` checks that every path is taken could start failing. A test that pins the first few outputs for a fixed seed would protect this.

On the planner side, `align_up` lives privately in one planner, while `checked_align` repeats the remainder arithmetic. I am hoisting `align_up` into the detail header as an inline function, with the power-of-two mask path kept, and having `checked_align` call it. Rounding near 2^64 could wrap, so `checked_align` rejects any value above `max_address` before rounding. Such a value could only round higher anyway. Alignment 0 stays refused. Tests should cover a value just past `max_address`, alignment 0, and a non-power-of-two alignment.